The home screen's step 3 button, for setting the DMX default channel values, does nothing today. The DMX default values editor should open from that button and follow language changes like the other dialogs, so users can edit the defaults from the main window.

The main window's header declares the dialogs it owns and hands them out through accessors: New_Project, Open_Conf and ParGen2. Btn_Click opens ParGen2 and otherwise falls through to a note that steps 3 and 4 wait for their dialogs. Change_Language also has a placeholder where the DMX editor belongs. The editor class now exists, so I need to forward-declare TFDMXDefVal, add a member that starts as nullptr, and add a const accessor DMX_Def_Val, matching the pattern of the other dialogs. A test can then reach the same instance the window creates instead of building its own.

In the source I create it in Create_Dialogs after about_ and before par_gen2_, which matches the member order. I call its Set_Lang before par_gen2_'s, leaving the options dialog as the only placeholder. Btn_Click runs exec on Btn_DMX_Default. Tests should check that the button opens the dialog, and that the accessor returns a dialog whose grid and OK button work against the active project's DMX default file.